The sprite benchmark reports only frame rates, the minimum and median per side and the ratio of medians. When other programs load the machine, those rates swing a lot, and it becomes hard to tell a real change in our renderer from noise. We want a second, steadier figure for our side and for the SDL target peer: the processor time one frame costs, counted over all of the program's threads, the rasteriser's included. It should be reported next to the rate summary. testsprite2 cannot supply it, so its line should stay as it is.

Today both counting programs, our side under --ours and the target peer, print a line of the form "frames F seconds T". RunCountingProgram scans that line and turns it into framesPerSecond. MeasureCount runs each side several times in rotating order and collects the rates in a Side. PrintSide then prints each rate, followed by the min and the median. Wall-clock frame rate is the only measure. It drops whenever something else takes the cores, so on a busy machine two runs of the same build can disagree by more than the difference we are trying to see.

Processor time per frame is much less sensitive to that, because time spent waiting for the CPU is not counted. I'll take std::clock() when the timed loop starts, at the same point as the steady_clock start and after the warm-up drawFrame. At the end I print the difference in seconds as a third field, "cpu C". On Linux, std::clock reports processor time for the whole process, which probably covers the rasteriser's worker threads as well. That is what we want, since the rasteriser is where the cost is. Getrusage or per-thread clocks would also work, but std::clock is portable and needs only <ctime>. The peer program gets the same change so that both sides measure the same way.

For parsing, I extend the sscanf format to "frames %d seconds %lf cpu %lf" and require all three fields. I also now require frames > 0, because the new figure is 1000 * cpu / frames and I don't want a division by zero. A side effect is that a counting program still printing the old two-field line is treated as not having reported, and its output is dumped. Both such programs move to the new format together, so that should be fine, but the binaries have to be rebuilt together. RunResult gets processorMsPerFrame with a default of 0, meaning unknown. testsprite2 goes through RunSdlSpriteTest and never sets it.

To summarise the processor figure I need a median over a second vector. I lift the median logic out of Side::Median into a free Median function that takes the vector by value and sorts its copy. Side::Median becomes a call to ::Median(rates); the qualifier is needed because the member's own name would otherwise hide the free function. Side gets a processorMsPerFrame vector, and its aggregate initialisers in MeasureCount gain one more empty brace. A value is pushed only when the result is ok and the figure is positive. That way testsprite2's vector stays empty, and so does a run whose clock reported zero.

PrintSide returns early on "(not run)". Otherwise it prints min and median, then "processor X ms a frame" only if the side has processor samples, then the newline. The ratio line stays based on frame rates. I also reword the header comment to describe the new figure and why it helps, and update the comment above RunCountingProgram with the new line format.

To check this, a counting program's output line should parse into a sensible ms-per-frame value. A line without the cpu field, or with zero frames, should count as a failed report. testsprite2 should print no processor column. I'd also compare a run on an idle machine with one under load: the processor figure should move noticeably less than the frame rate.